If a part cannot be calculated, saving the full-size flat pattern as a PDF still goes ahead. The result is a PDF with no pages, and the status line says "0 Letter Pages". The save commands should refuse in that case, tell the user why, and write nothing. The proposed PDF name also has a problem: when the part is unnamed it becomes a hidden ".pdf". It should follow the same default naming as the other outputs.

Today MenuPrintToPDFClick and SaveFlatPatternPdf both open a PrintModeScope and call PreparePatternPrint. They only back off when the page count is negative. With no drawn part the count is zero, so a file is asked for and an empty PDF is written. I will put a guard at the top of both, using HasDrawnPart on view 1 over layers 1 to 4. It counts lines, arcs and circles that have finite coordinates. If the guard fails, the command calls RefuseUncalculatedPart with the title "PDF Not Saved" and returns, false for the scripted save. The check comes before the print scope and the dialog, so nothing gets asked, prepared or touched. Checking for pages == 0 afterwards would still go through print preparation, and it would not catch NaN geometry.

The menu's default path is built by hand as DataFolder + PartName + ".pdf". It should come from DefaultOutputPath(ws, "pdf"), which now falls back to "untitled". That means including the definition-file header. The existing MainWindow test should now expect an empty status line, a single "PDF Not Saved" message, and no save dialog being opened.